Scripts called from the VM must always start with zeroed argument slots, apart from the ones their call passes, and the caller's slot values must come back unchanged once the call returns. That has to hold even when code outside the VM writes the slots directly between runs without telling the VM, because plenty of engine code sets arguments that way. Stale values must not leak into a script, and a caller's values must not be lost.

I want the VM to stop saving and clearing all sixteen argument slots around every script call. My plan is a bitmask, g_ArgumentsLive, where a clear bit promises that the slot holds real 0 with all-zero bits and no string. Code_SetArgument sets its slot's bit, and the VM keeps the mask exact enough while its own calls run. The weak point is code that writes g_Arguments directly and never touches the mask. If the VM trusted a mask left over from earlier, a script could see a leftover value in a slot it believes is empty. Worse, the caller's value in that slot could be skipped on save and then overwritten. So a run sets every bit when it starts and when it ends, and nothing outside a run has to care about the mask.

The test has to pin down exactly that stale case. It forces the mask to say only slot 0 is live, then writes a real into slot 6 and a string into slot 2 directly, and runs a call that passes one argument. The called script, through F_SeeSlots, must see only slot 0 set. Afterwards slot 6 must still hold 5 and slot 2 must still hold "two". VMStrings::LiveCount() must be 0, so the string is neither leaked nor freed twice.